A few lines in the dialog code, its tests and some other sources run past the project's line-length limit, so the formatter and style checks flag them. They should be brought within the limit without changing any behaviour, so the codebase stays uniformly formatted.

In TDialogs::Show, the yesButton lambda is written on a single line. It captures the box and adds a button with the language's "Yes" caption from ButtonCaption and QMessageBox::YesRole. Together with the long caption call, that line goes past the column limit. The lambda is fine as it is, so I only want to reshape it. I open the body on its own line between the braces. That reads like the rest of the function and keeps the ButtonCaption call and the role together on one line. Splitting the argument list instead would scatter a short expression across several lines.

The same cleanup touches other sources. I wrap the palette brush call in the tile list setup and reflow the developer-console comments. I split the long QTest::newRow rows for the yes/cancel cases, English and Italian. I shorten the Delete-button comment so it fits. None of this changes logic. The existing tests for standard button captions in each language should pass with only their rows rewrapped, and that confirms the Yes button still carries its localised caption.